The desktop shell refers to the main window's bundle of window, webview and focus flag by two names, MainView and the alias MainWindow, for the same thing. Readers can't tell they're identical. Use one name everywhere so the main window handling is easier to follow.

Right now MainView is the struct holding the framework::Window, its framework::Webview and the shared focused flag. MainWindow is only a using-alias for it, with its own comment saying "wherever it came from". Because of that, require_main_view returns one name while main_window, bring_forward, handle_main_window_event, close_window_after_delay and setup_desktop's captured target use the other. Nothing differs in behaviour, but the split suggests two types. I'll drop the alias and spell MainView everywhere. I'll also widen the struct's comment so it covers both sources: the view a command came from, or the main window as found.

Renaming the struct to MainWindow instead would clash in reading with the main_window function and RegisteredMainWindow, so keeping MainView is cleaner. Every declaration and definition has to move together: the headers for bring_forward and the event handlers, their bodies, and main_window's return and construction. Since the alias disappears, any remaining MainWindow use elsewhere will fail to compile, which helps find them; a build is the real check. No behaviour changes, so existing tests should pass untouched.